The command-line tool's behaviour when its batch journal cannot be kept has no test. If the data folder for the journal is unusable, the tool should tell the user on stderr with a warning, before the batch starts. It should then run the batch as usual, finish normally and exit with code 0. I want a row in the options test that pins this down, so the warning and the non-fatal outcome stay in place. The test needs a way to start the tool with a changed environment, for example through /usr/bin/env.

The options test takes each row's argument string and splits it at blanks. It replaces placeholders such as @CLIP, @OUT and @ALONE with real paths. It treats the first word as the program only if that word ends in "/kestrani-cli"; otherwise it runs the built cli. That works for running a copied program folder, but it leaves no way to run the tool under another environment. RunTool gets an empty fourth argument, which is probably the environment, and I would rather not widen the row format for a single case.

The simplest route is to let a row start with /usr/bin/env, set XDG_DATA_HOME to a path under /proc, and then name the cli. For that, the program test becomes "first word starts with '/'". The existing @ALONE rows still qualify, because @ALONE is swapped for an absolute folder path before the check. The cli path also needs a placeholder, @CLI, added to the keys and values lists, so it can sit after the env assignment. A data home under /proc cannot be created, so the journal setup should fail every time, with no special permissions needed. The risk is that a plain file argument starting with '/' would now be taken as the program. No current row starts that way once placeholders are replaced, apart from the intended ones.

The row should expect exit code 0 and clip.3gp in @OUT. Stdout should end with "Finished". Stderr should hold "kestrani-cli: Warning: The batch journal cannot be kept" followed later by "Finished". That shows the warning comes before the batch and the batch still completes. Whether the tool really prints that exact wording, and prints it early, still needs a check against the cli code.